The merged-forms check in the X11 doc-tools tests leaves part of the form content unverified. It does not look for the LibreOffice form's traditional Chinese, Cyrillic and Polish/German fields, or for the stale-look form's second field whose producer's appearance is kept. The test should confirm that these values also appear in the merged PDF's page text, so that a merge which drops or garbles them fails.

Today `MergedFormsShowTheirValuesAndMarks` merges the forms into a six-page PDF. For each page it reads the text and checks it against a row of `expected`. The LibreOffice choices row stops at "Αθήνα". The stale-look row expects only "NEWVALUE". The companion `DocToolsRun` test is gaining layout entries for three new fields at positions already in the fixture: 繁體中文簽名測試, Москва and "Łódź Straße". It also gains a `ProducersInk` region on the stale-look form, which probably comes from a field whose original appearance is kept, and that test now expects "Keptvalue". The X11 expectations should match, so the two tests check the same fields.

The fix is to extend the fifth and sixth rows of `expected` and leave the six-page count and the `expectValues` loop as they are. The new strings are written without spaces ("ŁódźStraße"), like "FirstlineSecondline". The page text is probably compared with whitespace removed, but I should confirm that in `PageText`. These strings test glyph coverage for traditional CJK, Cyrillic and Latin diacritics, plus a kept value next to a refreshed one. I also reflow the array literal so the longer rows still fit the line width.